The Orca/Vireo game-state handler runs on every game-state change, yet most keys have nothing to do with the portal bridge. Each one still goes through the handler's full chain of string comparisons. Unrelated keys should be turned away cheaply, and bridge keys must behave exactly as today.

Today TOrcaVireoHandler::HandleMessage rejects only a null key. Every other key gets its value defaulted, fetches TPortalBridge::Get(), and is compared in turn against "windowmessage" and the rest of the bridge keys. Most keys match none of them and fall through with false. That is a lot of work spent on every state change for nothing. The metrics handler is getting the same treatment, where the folder keys and, outside a block, the block starts are told apart by their first letter before their strcmp.

I'll add a small switch on key[0] in the anonymous namespace and return false before touching the bridge when the letter cannot start a bridge key. A switch is cheaper and clearer than a lookup table or reordering the comparisons. The risk is the letter set: I have to check every key compared further down and make sure each first letter is in the set. Missing one would silently break that message. An empty key has '\0' as its first letter and still returns false, as before. Tests should check that each bridge key still takes effect and that an unrelated key returns false without changing bridge state.